The run command prepares a sample world and starts nvx on it. Two gaps need a test before the script changes. First, a user-edited program/nvx.ini that keeps the maker's file size (for example SCALE=16 changed to SCALE=12) should still be recognised as the user's own and reported as such. Second, starting a second run on a world that a running nvx is using should stop at once. It should exit with code 1 and print a single line saying another run uses the world, instead of remaking the world under the first run.

Today RunCommand writes the command's output to a file named after the world plus ".out". The test for preparing the world runs nvx on a background thread and waits for it to connect and move the aircraft. If I start a second RunCommand on the same world while the first is still going, both would write and read the same ".out" path and mix their output. So each call needs its own file. A static std::atomic counter bumped on every call and placed in the file name is the least intrusive fix. I prefer it to a random or time-based suffix because it is unique within the test process and stays readable.

The second run goes in after the first run has connected and moved, while it is still holding the world, and before the quit file is written. It gets NVX_QUIT_AFTER_MS=1 so that, if the guard fails, it does not hang the test. It only runs when the first run connected. Otherwise no lock would be held and the check would mean nothing. The expectations are exit code 1, output containing "another run uses", and exactly one newline. That pins down both the refusal and that it stops at that single line without rebuilding the world. My reading of the scenario is that the remake keeps the lock file the first run holds. Whether the script really keeps the lock file across a remake, and prints that wording, still needs to be done or checked in the run script itself.

For the nvx.ini case I add a row to the table of user edits: SCALE=16 replaced with SCALE=12. It has the same length as the maker's file, so a size comparison alone cannot tell them apart. The expected message is the same "holds program/nvx.ini" plus the changed suffix as the other nvx.ini rows. This requires that the preparation step compares a checksum or the contents, not only the size. That part of the script probably needs a look.

The edge case to keep in mind is the ordering: the quit file and the join must still happen after the second run, so the first run is shut down cleanly whatever the second one does.